The interface captions come from the translation library, but nothing gathers them in one place or pins down what happens when that library is missing. When a caption cannot be read it should show "*". A few captions that never come from the library should keep their fixed text. With the real translation loaded, every caption should have a real text, and the program should be able to replace one at run time.

I want one object that holds all the numbered captions. It fills itself from a ResReader in a single call, and the windows ask it for a caption by number. The other route is to have every window ask the reader for its own numbers, which spreads the "*" fallback and the list of ids across the code. Keeping the list of numbers behind a static accessor lets a test walk all of them without repeating the ids. I still need to check which windows read captions today and move them over.

The tests need to pin down several cases. With a library that does not exist, loading still succeeds and every listed id reads back as "*". The fixed texts stay as they are: "Information", "Import favorites", and the long report question with its " take \r\nseveral" line break. That break is easy to lose if the text is edited or changed to a plain newline. With Etx2.dll, no listed id may stay "*", and the failure message should name the id. I also want a test that setting a caption overrides what was loaded, for example putting "Arabic" in 223, because the program probably changes some captions after load.